Every piece of code that reads or writes the project database names its tables and columns with its own string literals: "GroupName", "IsDisable", "ZoneNo", "AlarmSMS", "IsUnicode" and the rest, repeated in the phone-book image builder, the zone editor, the validation helpers and the project-file check. A typo or a rename in one place fails without warning, because a missing field just reads as empty. The project's table and column names should be defined once and used everywhere, so that the schema check and all the field accesses cannot drift apart.

Right now the phone-book code in this file reads fields through two small helpers, Str and Flag. Each takes a const char* and converts it with QString::fromLatin1 before calling rs->Field. The call sites pass bare literals: "IsUnicode" in ReadIsUnicode, "GroupName" for the group and user tables, "PhoneNumber" and "IsDisable" for users, and "ZoneNo", "IsDisable", "GroupName", "AlarmSMS" and "ResetSMS" for zones. ZoneNo skips the helpers and uses QStringLiteral directly. The zone editor has its own copy of Str and the same literals, the validator uses QStringLiteral names, and IsProjectFile keeps a separate const char* schema table listing every table and column again.

The trouble is duplication with no check at all. Flag treats an invalid or null QVariant as false, and NullToStr presumably turns a missing field into an empty string. A misspelled column here would not fail. It would quietly produce no groups, enabled entries, or empty SMS text in the device image. IsProjectFile checks one copy of the names while the builders read another copy, so nothing ties the two together.

I'll add a shared ProjectSchema header holding the table and column names as QString constants: kBasic, kUserGroups, kUsers, kZones, kGroupName, kIsDisable, kZoneNo and so on. Every site includes it and uses those names. Str and Flag change to take const QString&, which also drops the per-call fromLatin1 conversion. I could have kept const char* constants and the existing helper signatures. But rs->Field, LocateRecord, SetField and HasField all take QString, and IsProjectFile can then compare t.table == kBasic instead of calling qstrcmp. So QString constants fit better. In IsProjectFile the table becomes a non-static local that holds a const QString& to each table constant and a QStringList of fields. Making it non-static avoids depending on static initialisation order between namespace-scope QStrings in different translation units. It does rebuild the lists on each call, which is fine for a file check. The binding to a reference member relies on the constants having static storage duration, which is worth confirming when I write the header.

Behaviour should stay exactly the same. The string values have to match the old literals character for character, including case: "IsDisable" and not "IsDisabled", and "AlarmSMS" and "ResetSMS" with capital SMS. The zone code still compares target.toUpper() against "ALL" with a literal, because that is a data value and not a column name, so it stays out of the schema header. The same goes for the SQL text in NewProject, "UPDATE Basic SET CreatedDate=?1". For now it keeps its embedded names, and I may revisit it later.

Other places need the same treatment: the zone editor's LoadFormObj, mkcmbGroupName and SaveFormObj, including the LocateRecord and SetField calls. It also covers the validator's MessagesFit and NameTaken calls, OpenProject's DeviceModelName read, and the StampBasicDate calls for CreatedDate and ModifiedDate. The store file also starts including a SystemSchema header, presumably for the same cleanup on the system database side. Any remaining literal field names elsewhere still need a search.

For tests, I want IsProjectFile to accept a known-good project and reject one with a renamed column. I also want BuildImages on a fixture project to produce the same groups, phone-book entries, disabled flags, group numbers and SMS entries as before, including a zone targeting "ALL" and one pointing at an unknown group. ReadIsUnicode needs a check that it returns the stored flag and falls back to previous when Basic is empty.